The bulk site import and the bulk profile import each carry their own copy of the pasted-text line parsing: skip blanks and # comments, split on | or tab, require three fields, count failures. The two copies can drift apart. Both imports should share one parsing behaviour so they always treat pasted text the same way.

Right now parse_bulk_site_rows trims the whole text and splits it on newlines. It trims each line and skips empty lines and lines starting with '#'. It splits on '|' and falls back to '\t' when there are fewer than three parts. Lines that still have fewer than three parts increment result.failed. Finally it trims every part. parse_bulk_profile_rows repeats the same loop word for word. I'll move that loop into a shared helper in core/pasted_rows.h. The helper returns the trimmed rows plus a failed count, and both parsers seed result.failed from it and then iterate the rows. Keeping the helper to the line-splitting step, rather than merging the whole parsers, makes sense because each caller does different de-duplication: one uses signup URLs without trailing slashes, the other uses lowercased names.

A test should confirm the behaviour is unchanged. Comment lines and blank lines are skipped without counting as failures. Tab-only rows parse. Two-field lines count as failed. Parts come back trimmed. In the same pass I'm dropping some helpers that look unused: purpose_phrase, schema_json_text, and VerificationResult::to_map. I still need to check that nothing calls them.